Copying a new file gives no checksum of what was copied. Any caller that wants to record or verify the content hash has to read the file a second time after the copy, which doubles the I/O on large files. I want the copy of a new file to be able to return, on request, the SHA-256 of the bytes it wrote, computed during the copy itself. The digest should be filled in only when the copy succeeds. If hashing cannot even be set up, the copy should be refused with an out-of-memory outcome. Callers that don't ask for a hash should see no change.

Today `CopyNewFile` returns early if interrupted, opens the source for reading and holds it open (shared for reading only), handles the case where the target already exists, and otherwise bumps `g_copying` and calls `CopyThroughTemporary`. That function makes up to 100 attempts at a temporary name from `TemporaryFor`. Each attempt copies with `CopyFileExA` using `COPY_FILE_FAIL_IF_EXISTS`, the `TellProgress` callback feeding the shared byte counter, and `g_cancelCopy` as the cancel flag. The loop moves to the next name only when the error is `ERROR_FILE_EXISTS`. The problem is that `CopyFileExA` never exposes the bytes it moves, so there is nothing to hash.

I could hash the finished temporary, or the source, in a separate pass. But either way the data is read twice, which is exactly what I want to avoid. Instead I'll have a Win32 copy routine in the hashing module that reads, hashes and writes in one loop. It should add to the same `total` counter and honour `g_cancelCopy`. I'll pick it only when a hash object is passed, and keep `CopyFileExA` for the plain case, so callers that pass no digest behave as before. For the retry loop to keep working, the routine has to act like `CopyFileExA` with `COPY_FILE_FAIL_IF_EXISTS`: it must fail when the temporary exists and leave `ERROR_FILE_EXISTS` for `win32::LastError()`. It also must not feed any bytes into the hash before the destination is created, or a collision attempt would corrupt the digest.

The hasher is an optional `Sha256` built inside `CopyNewFile` before the source is opened. If its `ok()` check fails, I return `kOutOfMemory` without touching any files. The caller's digest is written from `Finish()` only when the outcome is `kCopied`. On interrupted, cancelled, existing-target or failed copies it stays untouched. The public declaration of `CopyNewFile` and its callers have to gain the new digest parameter, and the hashing header needs the copy routine. Any other platform's implementation of the same function probably needs the matching signature too; that still needs checking.

Tests should check that the digest matches a known SHA-256 for a small file, an empty file, and a file larger than one read buffer. They should also check that a pre-existing temporary name still leads to a retry and the same correct digest. The progress counter should end at the file size with or without hashing. The digest must stay unchanged when the copy is interrupted, cancelled or fails. Finally, passing no digest should still produce the old, byte-identical copy.